The info-file tests share global state with the rest of the program. The options, the info folder path, the loaded patterns, the image extension, the loaded flag and the known-ROM arrays are all globals. Each test has to reset every one of them by hand before it runs, and some after. Because the info reader now hands back its configuration and takes its folder and section tag as arguments, the test fixture should give each test its own options, folders, configuration and ROM table, and stop depending on process-wide state.

Today the fixture's SetUp clears runOptions, infoLoaded, every slot of infoPatterns and imageExtension. It also calls initKnownRomArrays and copies the temporary folder into infoFileDir. TearDown clears infoLoaded again. readConfig writes NuvoInfo.cfg, calls readInfoFile with no arguments, and returns what was printed to stdout. Tests then probably inspect the globals. The reader, the audits and the fuzz harness are moving to explicit inputs. readInfoFile now takes a folder and a section tag and returns an InfoConfig with a loaded flag, an imageExtension string and a patterns container. The ROM data becomes a RomTable object, and the built-in one is BuiltInTable. Once that happens, the old resets refer to state that no longer drives the reader.

So the fixture should hold its own RunOptions, RunFolders, InfoConfig and BuiltInTable as members. Each test then starts from a default-constructed copy and no reset code is needed, and TearDown can go. SetUp still checks that the temporary folder is usable. It then writes that path with a trailing "/" into folders.info, because the reader joins the folder and the file name directly. I split reading from writing. A new read() reads NuvoInfo.cfg from folders.info with options.sectionTag, stores the result in config, and returns the captured stdout. readConfig writes and then calls it. This lets a test write once, change options, and read again.

The test bodies probably need a look, since they likely use the old globals and must switch to config and table. Tests should pin down three things. A missing file leaves config.loaded false. A valid section fills config.patterns and config.imageExtension. A different sectionTag in options selects a different section.